When a card is refused because its year or region field is too long, the message only says the field is too long ("年限或年份太长", "地区或范围太长"). It should state the actual rule: the year must be 4 characters and the region at most 10 bytes. That way users can fix their input without guessing.

Today the refusal test expects the vague texts "年限或年份太长" for a 300-byte year and "地区或范围太长" for a 250-byte region. Short or malformed years already get the specific "请填足4位". So only the length-overflow cases leave the user without the limit. I want the messages to name the rule directly: "年限或年份必须为4个字符" for the year and "地区或范围不可超过10个字节" for the region. The validation code that produces these strings also needs a look. Its wording has to match the rule it actually enforces, and the region limit is counted in bytes, not characters.

The tests should pin the exact new strings for both overflow rows. The earlier rows stay as they are and keep expecting "请填足4位". There is a related fact: cards filed before these field rules can carry odd values, such as a title starting with a line break. So I also want a browse test showing that such a card is still found by its number and header, and that it is removed cleanly from both its file and the index.